The download history and the team downloads view each build the meter description ("model N serial", "-" for no model, "simulated" prefix) with their own identical code. The two can drift apart. Both should show meter text the same way, from a single rule.

Today MeterText in the download history returns "-" when Model is zero or less. Otherwise it builds "model N", appends the serial after a space if there is one, and puts "simulated " in front for simulated downloads. TeamMeterText in the team downloads model repeats exactly this logic against TeamDownload. I want that rule in one shared place, records::MeterText, which takes the model number, serial and simulated flag, declared in meter_text.h. It takes plain values rather than either struct, so DownloadInfo and TeamDownload stay unrelated. Both existing functions become thin wrappers, and their callers don't change.

The output has to stay byte-for-byte the same. That means "-" for a zero or negative model, no trailing space when the serial is empty, and the prefix only when Simulated is set. The new source file probably has to be added to the build for both targets. A test of records::MeterText should pin down each of these cases, including a simulated download with an empty serial.